Three ad web view window tests are too strict about memory. They check that a handler returning or throwing a huge string (about 100 MB) does not leave copies in the host process. Today they fail if resident memory grows by a fifth of that value. A window test's own allocations, sanitizer bookkeeping among them, can move resident memory by tens of megabytes, so the tests can fail when nothing leaked. The bound should still catch a single copy of the value reaching the process, while tolerating ordinary growth. It should also be one named limit, shared by the three tests.

Today three tests in this file each compare resident growth against kHugeBytes / 5. That is 20 MB, against a value of 100 MB. The growth is measured as the larger of the watched peak and the current ResidentMemory::bytes(), minus the figure taken before. This covers the orientation handler test, the message handler test, and the eval-in-opener test where the opening page redefines its globals. The intent is to catch the huge string, or its error, being copied into this process. But a window test allocates plenty on its own, and under sanitizers that noise reaches tens of megabytes. A fifth of the value sits inside that noise, so the assertion fails on runs where no copy was made.

I want a threshold that sits clearly between the noise and the signal. One leaked copy adds roughly kHugeBytes. The noise stays well below that. Half of kHugeBytes separates the two, so I will define kAllowedGrowthBytes as kHugeBytes / 2 next to kHuge. A comment will say why: the test's own allocations move memory by tens of megabytes, and one copy is a hundred. All three EXPECT_LT checks will use the constant, so the tests cannot drift apart again. I considered removing the check under sanitizers, or taking the peak over several runs. Either would weaken or complicate a test whose point is simple, and widening the bound keeps the check in every build.

One edge case: if a leak stored the string in a more compact encoding, it might come in under 100 MB. Half the value still leaves room for that, though the margin is smaller than before. The RecordProperty of residentGrowthBytes stays as it is, so runs still report the figure and the bound can be revisited if the noise grows. The other parts of each test, such as window.orientation reading "0" and the received entries, stay the same.